Typed prices on printed signs are sometimes changed in ways the user did not type. The amount goes through a floating-point number and is rounded to cents, so a typo such as "0.995" is quietly rounded and a very long number can overflow. Prices with leading zeros or only one decimal keep their typed form. Signs should show a money form built from exactly what was typed. Anything that is not a price in cents, or too large to be one, should print as typed.

Today PriceForSign checks the text with isPlainAmount, strips the commas, calls toDouble and then takes std::llround(value * 100) as the cents. Below 100 cents it prints the cent count with a "¢" sign. Otherwise it prints "$" followed by the number exactly as typed. So "0.995" is rounded by floating point to a cent value, and which value it lands on depends on binary representation. A number with many digits makes llround overflow. "007.5" prints as "$007.5" rather than a proper money form.

I want to build the result from the typed characters and never use a double. I split the text at the point into dollars and decimals. More than two decimals is not a price in cents, so it prints as typed. I drop leading zeros from the dollars, along with any comma among them. The decimals are padded to two digits. With no dollars left, the amount is the two cent digits with a leading zero removed, so ".05" gives "5" and ".5" gives "50". With dollars, it is the dollars, a point and the two cents, so "1299.00" stays as it is and "12.5" becomes "12.50". Commas inside the dollars stay. I also cap the dollars at 16 digits, not counting commas, so the count of cents still fits in 64 bits. Anything longer prints as typed. With the arithmetic gone, the cmath include can go too.

Tests should pin down the printed amount for each form. These include "$12.99", "$1,299.00", "1299.00", ".5", "0.69" and ".05", three-decimal input, over-long dollars, and non-prices such as "SALE", "-1", "." and an empty string.